In practice mode there is no way to answer with tenuki. If the recorded line has the side to move play elsewhere, the user cannot give that answer. A press on the tenuki spot goes to ordinary navigation and skips the practice session, so these positions can never be answered correctly or scheduled. Tenuki should count as an answer like any board point. Pressing the tenuki spot while practising should be checked against the line, the opponent's reply should follow, and the result should be recorded.

Today `PracticeTakesClick` sends board clicks into the practice session. It converts the display cell with `DisplayToBoard`, calls `practice_->Click`, guards against exceptions, refreshes the status and repaints. The tenuki spot's `onPressed` handler always calls `nav_.TenukiDown(button)`, so during practice it moves the ordinary navigation and the session never sees the move. That is the whole cause.

I will pull the answer-handling body out of `PracticeTakesClick` into a shared `PracticeAnswer(TPoint)`. The board path calls it after converting the cell. A new `PracticeTakesTenuki(EMouseButton)` mirrors the board-click rule. It returns false when no practice is running, so normal tenuki navigation still works. It returns true during practice for every button, and only a left press calls `PracticeAnswer(kTenuki)`. I reuse the session's `Click` with the tenuki point, and I do not build a separate tenuki API, because that keeps grading and replies in one place. The spot's handler first tries `PracticeTakesTenuki` and falls back to `TenukiDown`. After an answer the tenuki spot's own look may change, so I also call `RefreshBoardExtras()`, not just repaint the board area. Whether the session maps `kTenuki` onto the stored (0,0) move still needs a check.

The test should write a dictionary where Black plays 16,4, White 17,3, Black tenuki and White 17,4. Practice starts, the user clicks 16,4, then presses the spot's centre. The test then expects a path count of 4, the state `LineEnded`, no errors, and row 2 having at least one rep and no lapse.